The book dialog looks up the site rule when the address field loses focus. It should do this only when the user really leaves the field, for example by tabbing to the next control. Switching to another application window and back is not leaving the field, so it should leave the rule indicator alone. The test for this behaviour also needs to pass reliably on headless and CI runs, where windows may never become active.

Today the test `LeavingTheAddressFieldLooksUpTheSiteRule` shows the dialog, activates it and asserts `qWaitForWindowActive`. It then moves real keyboard focus from `LabeledEdit2` to `LabeledEdit3` so that a focus-out fires. This depends on the platform granting window activation, and with an offscreen or headless backend that may never happen, so the test fails before it checks anything. The dialog's handler reacts to a focus-out event, not to the focus change itself, so I can send the event straight to the field with `QApplication::sendEvent` and a `QFocusEvent` of type `FocusOut`. The dialog then never needs to be shown, activated or closed, and the test needs the `QApplication` and `QFocusEvent` includes.

The reason a focus-out carries matters. A `Qt::TabFocusReason` is the user moving on, so the cases use it. A `Qt::ActiveWindowFocusReason` only means the whole window lost activation. The lookup should probably ignore that reason, so that flipping to a browser and back does not recompute the indicator from a half-typed address. The dialog's focus-out handling still needs a look to confirm it filters on this reason; if it does not, it has to learn to.

The test should pin down both sides. The existing address cases must still give their indicator texts on a tab-out. After that, setting a different address and sending a window-switch focus-out must leave the indicator at "对应规则:笔趣阁". Finally, the existing check stays: reopening the dialog does not reset the indicator.